Several benchmark programs each carry their own hand-written copy of the "user dragged the mesh points" generator, and the copies already differ in which points they move. I want one shared generator that all of them use, so the benches stay consistent and easy to change, while each bench still builds the same meshes it builds today.

Here, editedMesh builds a DefaultMesh of kCells by kCells and shifts each point by up to 30 % of a cell, drawing from a std::mt19937 seeded by the caller. It only touches points from index 2 up to count minus 2 in each direction, so two rings along the border stay fixed. The two other benches have a near-identical draggedMesh that loops from 1 up to the full count. That is the same idea with different bounds, copied three times. I plan to put one DraggedMesh in a shared bench header and have it take the margins as arguments. This bench passes 2 and 2, and the others call it with no margins. A shared function with a hard-coded range would force every bench onto one set of bounds, which would quietly change what each one measures.

The risky part is the RNG sequence. To keep this mesh bit-for-bit the same, the helper has to walk j in the outer loop and i in the inner one, and draw dx before dy for each point, just as the comma expression does now. The end bounds also need a look. This file stops two short of the count, and the others run to the count, so the helper's meaning for the margin arguments must cover both. A quick check should compare, for a fixed seed, every point of the old and new mesh in each bench, including which border points stay put.